Querying a board means wrapping every request in a small lambda that builds the packed fill, plus another lambda that just returns reply word 1. That boilerplate is repeated at every query call site and in the query-export macro. The query calls should read as plainly as commands do: the request value, how to read the reply, and the failure value, with no behaviour change for callers.

Today run_query takes a Pack callable and calls it only after valid_board passes. It then returns failure if the resulting Packing is empty (invalid_call). So board_version, firmware_version, list_execution_status, store_on_mmc, the reply_words template and QUARNEL_QUERY_ROW each wrap something like Packing(query(22)) in a lambda. Half of them also repeat the same lambda that returns w[1]. The deferral buys almost nothing, because building a query fill is cheap and does not seem to depend on the board. I will have run_query take a const Packing& and check both conditions up front, so that an empty fill or a bad board returns failure before the lock is taken. I will also add a plain function for the common "reply word 1" case.

The one real difference is timing. The fill is now built by the caller before the board is validated, not after. For query(code) that is harmless. In QUARNEL_QUERY_ROW, though, the fill argument is an arbitrary expression, so I still need to check that no row's fill has side effects or reads board state that should only be touched for a valid board. The context-free overload has to forward the fill the same way. A test should check three things: a bad board and an invalid fill both still yield the failure value, word-1 queries return reply word 1, and list_execution_status still reports {false, -1} when the exchange fails.